In the signal map tab, a ring grid and its twin give no sign of which column has focus. Operators lose track of the step column they are editing. The focused column should be shown in the selection colour in both grids of the pair. Cells that carry their own lamp colour must keep it.

Today the current-cell handler of each grid in BuildUi looks up the twin grid, gtvH or gtvL with the same suffix, and mirrors the current cell into it under a signal blocker. That is all it does for focus. Nothing marks the focused column itself, so the cue is just the single current cell. I want to paint the column. Setting a background on every item would overwrite the lamp colours the cells already hold, and I would have to undo it when focus moves. A delegate that works only at paint time avoids both problems. It reads a per-grid property for the column to highlight and applies the stlSelection background only where the index has no BackgroundRole brush of its own.

The ring grids are gtvHRingA, gtvLRingA, gtvHRingB and gtvLRingB. Each one gets the delegate and starts with the property set to -1. When the focus handler sees a suffix starting with "Ring", it sets the column on both grids of the pair and updates their viewports. It skips a grid whose value is unchanged. This runs before the early return, so the pair is updated even when the twin's cell already matches.

A test should pin down four things. The focused column shows in both grids of the pair. The grid of the other ring stays plain. A lamp-coloured cell in that column keeps its colour. Moving focus clears the column that was focused before. A static Highlighted check lets the test ask about this without painting.